Reading an ini file costs more host calls than it needs to: a separate status check before opening, the overhead of a general I/O device, and one extra read per file just to learn that the end has been reached. Many ini files are read, so this adds up. I want fewer calls per file with identical parsing results. Non-regular files must still be refused without blocking.

Right now `CIniFile::Init` converts the path, runs a `QFileInfo` check so that only ordinary files are opened, and then opens an unbuffered `QFile`. `InitFromBytes` wraps the bytes in a `QBuffer`. Both hand a `unique_ptr<QIODevice>` to `Open`, and `FillBuffer` reads until `read` returns 0. `Open` already sizes the buffer to `size + 1` when the file is non-empty and smaller than `kMaxBufferSize`. So a whole small file comes back in one short read, yet we still call again only to get 0. I'll open through the project's `ReadOnlyFile` instead. From its use here it takes a native path, reports `Size()`, and offers `Read`, `IsOpen` and `Close`. I'll probably let it handle the refusal of non-regular files, so the separate stat goes away, but I need to confirm it actually does that. For the in-memory case I'll keep a `QByteArray` with a byte counter rather than a `QBuffer`, and put both sources behind `ReadSource` and `IsOpen`.

`FillBuffer` will keep a running `m_bytesRead` total. It will treat a read as the end when the read is short and that total has reached the size recorded at open. An empty file still ends on its first 0-byte read. A file that grows after opening may be cut off at its opening size, which is acceptable. `Init` and `InitFromBytes` now call `Close` first so that a reused object starts clean. Every `!m_device` check, including the one in `SkipEntriesWithout`, becomes `!IsOpen()`. Tests should cover an empty file, a file exactly the buffer size and one larger, byte input, re-initialising an object, and refusal of a directory.